The serial dispatcher exposes its own synchronization internals as public members: the lock that guards the thread references and the live-thread count, the output thread's overlapped write, and the flush epoch. Any caller, including tests, can take that lock, reuse the write structure or change the epoch, and break the start, flush and stop protocols. These should be internal to the dispatcher and the threads that serve it. Tests still need a way to read a running thread's priority without racing the thread's exit.

Today the header declares ThreadRefLock, WriteOverlapped and OutputEpoch in the public section, next to the thread references and events. The comments state their contracts. The lock is held while a reference is cleared or a referenced thread is used, and while a thread leaves the live count. The overlapped write must outlive the output thread. The epoch changes on every flush. Nothing enforces these contracts, because anyone can reach the members. The thread classes (TDispatcherThread, TComThread, TDispThread, TOutThread) use them through their dispatcher reference, so the members cannot simply become private.

I'll move the three into the private section, named threadRefLock_, writeOverlapped_ and outputEpoch_ to match fd_ and stopLock_, and declare the four thread classes as friends. They really are part of the dispatcher's machinery. ExitBookkeeping takes the lock for the reference clearing and takes it again for the final decrement. Accessors that hand out a reference to the mutex or the overlapped would re-expose exactly what I'm hiding. Nesting the threads inside the dispatcher would churn far more code for the same effect. The thread and dispatcher sources need their uses renamed. Other members the threads reach probably move the same way, and each of those needs a look.

A test that reads a thread's priority has to keep the thread alive while it reads. The threads free themselves on termination, and previously only the public lock made that read safe. So I'll add PriorityOf. It takes threadRefLock_, loads the given reference, and returns the thread's priority, or tpNormal when no thread is referenced. Tests should pin down three things. After SetPriorityBoost, PriorityOf on the com and dispatch threads reflects tpNormal plus the boost, capped at tpTimeCritical. The output thread sits one level higher in RS-485 mode. An absent thread reads as tpNormal, without crashing.